objedit cannot work with equations yet. An equation in a topic cannot be picked out like a picture, link or snippet, so its dialog can't be driven from the command line and its stored values can't be checked. There is also no way to see what the equation editor's gallery offers without opening the editor by hand. I want "equation" accepted as an object kind, and an `objedit gallery [--render DIR]` command that lists the gallery groups and can draw their pictures into a folder. The usage text should show both.

Right now `main` looks at the first argument. It routes `padding`, `targets`, `anchors` and `snapshot` to their own runners, and anything else falls through to `RunObjectEdit`, which treats that argument as a project path. A `gallery` word would end up there and fail as a missing project. So the new check has to come before that fall-through, next to `snapshot`. I'll keep the work in its own `RunEquationGallery` under tools/objedit, the way `RunLinkAnchors` and `RunVideoSnapshot` live in their own units. It takes the remaining arguments plus the out and err streams, which keeps `main` a thin dispatcher. `--render DIR` is optional: without it the command only lists the groups, and with it the command also writes the pictures into DIR.

The usage string in `kUsage` needs more than new words. The two "objects:" lines currently contain real line breaks inside the string literals instead of `\n` escapes, which is malformed. I'll rewrite them with proper escapes, add `equation` to the object list, and add the gallery line, ending it with `\n` like the others.

The other pieces have to agree with this. `TObjectEditSession::KindNames` and `IsKind` need to map "equation" to `otMathObject`. The dialog factory needs a `CreateEquationEditor`. `ObjectItemDump` should print the math expression, font, size, and colour only when one is set. `QuotedVisibleText` should escape double quotes, since expressions can contain them. Tests should pin down that the usage text lists `equation` and the gallery form, that `gallery` reaches its runner rather than `RunObjectEdit`, and that an unknown first word still falls through to object editing.